Today the record arena takes its chunks from process-wide allocation functions. A caller embedding the converter cannot supply its own memory functions, and tests have to inject allocation failures through global counters that must be reset afterwards. Each arena should take memory from an allocator chosen by its owner and hand the memory back to that same allocator.

Right now NewChunk is a free function in the anonymous namespace. Below the large-block alignment it calls AllocateBytes, and from that size up it calls AllocateLargeBlock. The destructor walks the chunk list and uses each chunk's large flag to choose between FreeLargeBlock and FreeBytes. Those functions sit on global state, g_attempted and g_fail_at, so every arena in the process shares one heap and one failure counter. That rules out caller-supplied memory, and it makes tests depend on one another through FailAllocationNumber. The allocation layer is turning into an Allocator object with Allocate, Release, AllocateLargeBlock and ReleaseLargeBlock. To use it, the arena needs a pointer to one.

I'll give RecordArena an explicit constructor that takes an Allocator*, which must outlive the arena, and keep it in a const member. NewChunk becomes a private member so it can reach allocator_. It therefore moves out of the anonymous namespace, and the header declares it. The large flag still decides which release call runs, because the default large path frees with the aligned operator delete. Owners such as PointList and FaceList have to pass an allocator through. Tests should fail each allocation in turn through a counting allocator and check that the records appended before the failure all survive.